Remote photo downloads whose size is not announced up front (chunked responses) take up far more memory than the body itself while they stream in. Several large photos arriving at once can hold hundreds of megabytes. Unannounced bodies should cost about as much as announced ones. They should still be refused once they pass the size limit, and bodies within the limit should arrive whole. The tests should cover both delivery styles.

Right now `appendBody` reserves the body up front only when the response announces a length, and only if that length fits within `transfer->limit`. A chunked body has no length, so each append leaves `std::string` to grow its buffer by doubling. Every regrowth copies the data, and the allocator keeps the pages of each abandoned copy in the thread's arena. With several photos streaming at once, those leftovers add up to far more than the photos. My plan is that once a growing body would pass 1 MiB and needs more capacity, it reserves the whole limit in one step. The body then never regrows, and room that is never written costs only address space. Small unannounced bodies keep ordinary growth. I'll keep the threshold as a named constant with a comment explaining why it exists.

The tests need to cover both delivery styles. In the session test, a patterned 3 MiB body should fail at a 2 MiB limit with "The resource exceeds the maximum size." At a 4 MiB limit it should arrive byte-for-byte, and a small body should also arrive intact, both announced and chunked. The image test should add a chunked bulky photo that leaves the placeholder in place, while the plain photo still lands and nothing is logged to the console.